While a whole-adventure transfer is running, a rename still rewrites files across the adventure, and pressing Return in the password box still overwrites the password file. Both can corrupt what the transfer is sending or replacing. Both should be refused until the transfer ends, and the user should be told to wait.

Today the "nothing is saved while a whole transfer runs" test only covers the cases that already report the wait message. AdventureDocument::renameEverywhere goes straight to mapHistory_.perform with a RenameEdit, and that edit rewrites files. ConnectionWindow::SenhaKeyPress writes the password file through ListFile::write as soon as an adventure is open. Neither one checks whether a transfer is in progress. A transfer that has already read its password at start does not need the new one, so the file can simply wait.

I'll guard the document itself. renameEverywhere throws OrvalisError while transferRunning_ is set, which covers every caller and not just the references window. The references window's rename button also checks first, so it can show a plain status message and skip the throw. SenhaKeyPress checks transferRunning() and reports ItemTransfer's transfer-running text. The test extends the gated transfer scenario. A rename must throw OrvalisError. Return in "Senha" must leave the wait text in Msg2. The bytes of Floresta/sen.txt must be unchanged afterwards.